The UI helpers, including the help popups, the HtmlHelpW entry and the dialog template parser, reach into the kernel's wide-text header for UTF-8/UTF-16 conversion and path normalisation. That couples the UI layer to kernel internals. The UI layer should do these conversions itself, with the same results for captions, help text and help file paths.

Today the help code calls platform::Utf8ToUtf16, platform::WideToUtf8 and NativePath from "../kernel/wide_text.h", and the dialog template parser does the same for captions and quoted item text. The UI layer already has ToQString and FromQString in the shared helpers it exposes through ui_internal.h, so I can build the conversions on QString. Utf8To16 goes through QString::fromUtf8 with an explicit length, so embedded nulls and non-terminated views are handled. Utf16To8 goes through toStdString. NativeName turns each back slash into a forward slash. I'd rather reuse Qt here than pull a second converter into the UI layer.

Once the kernel header is gone, the frontend test helpers that used it must do their own conversion. They can call MultiByteToWideChar with CP_UTF8, which also exercises the platform path. Tests should pin down a non-ASCII caption surviving the round trip, a help path with back slashes opening the right per-topic .html page, and an empty input giving an empty string.